Replacing an existing file on Windows reports only success or failure. When ReplaceFileW fails partway, the caller cannot tell whether the target is still intact, or whether its old content now sits under another name while the new content stays in the source file. A caller that cleans up after a failure could then delete the only remaining copy of the new or the old content. The replace step should report exactly what it left on disk, so that no content is lost.

ReplaceFilePath in this Win32 file does two things. If GetFileAttributesW finds no target, it calls MoveFileExW with replace-existing and write-through. Otherwise it calls ReplaceFileW with no backup name, then restores the settable attributes if they changed. Every failure becomes `false`. ReplaceFileW does not fail all at once, though. It has documented partial-failure errors: in some the replaced file keeps its name, and in another it ends up under a different name while the replacement still has its own. A plain bool erases that difference. A caller that treats `false` as "the target is untouched, delete the source" probably loses data in the worst case. I still need to check how the extract path handles the part file after a failure.

The shared header now gives ReplaceFilePath a three-way result: replaced, target kept, or both kept. The POSIX side maps rename() onto the first two. The Windows logic needs more room than a few lines here. It has to handle the error codes, restore attributes, and probably put a moved target back before it gives up. So I am taking the function out of this file and giving it a file of its own, and the header comment at the top must say so. Adding a switch inline here would bury that logic among the handle and mapping code.

The new file has to go into the build. Callers must switch from the bool to the enum and delete the source only on `kTargetKept`. Tests should cover a missing target (plain move), a normal replace that keeps the attributes, and a forced partial failure. In that last case, both contents must survive and the result must say which files remain.